Shutting down the scanner isn't reliable. When DisableScanner runs, the scan thread can still store a label and call the host back after the call returns. If a scan thread is still running when the object is destroyed, it is killed outright, which can leave locks held. Calling DisableScanner or the destructor from inside an event callback also misbehaves. Once DisableScanner or destruction has returned, the thread should never reach the host again. It should end by itself, and COM cleanup should happen only on the thread that initialized COM.

Right now ScannerState has a single `orphaned` flag under deliveryLock. Only the destructor sets it, and only after terminateThread has failed. DisableScanner cancels the read and waits a bounded time, but it never stops delivery. So a read that finishes during the wait still stores the label and fires the event and the good-read beep. Worse, the scan thread takes labelLock and fills in the label before it takes deliveryLock and checks the flag. Force-terminating a thread that is inside the driver or a host callback risks leaving locks held. My plan is to replace `orphaned` with an atomic `stopping` flag, set at the start of every disable and teardown, plus a manual-reset `stopEvent` that cuts short the pauses in the tone pattern. The scan thread will take deliveryLock before it stores the label and check `stopping` there, so a late read is dropped entirely. Disabling, or destroying the object, then passes through deliveryLock. Any delivery already in progress finishes, and nothing new can start.

There is a reentrancy case. If a callback calls DisableScanner or the destructor, waiting on the thread from itself would deadlock. So I'll record `scanThreadId` and skip the wait when the caller is the scan thread. I'll also pin the module before detaching a thread that is still running. COM start-up can fail, and it must be balanced on the thread that did it, so I'll record `comThread` next to `comInitialized`. `startScanThread` clears `stopping` and resets the event, so each enable period starts clean. Tests should check four things: no callback arrives after disable returns, a label read during a stop is never stored, disabling from inside the event callback neither hangs nor beeps, and the beep pause ends promptly when the thread is stopped.